When a project is saved while an efektor is muted by a scene change or a solo, its body records the muted state rather than the user's own on/off setting. The own setting only travels in the record trailer. Saved files should carry each efektor's own setting in its normal enabled field. That way, after reload, muted efektors come back exactly as the user left them once their scene is selected again.

Today every SaveData writes the live `enabled` flag, e.g. `int(enabled)` or `enabled.load() ? 1 : 0`. In saveProjectTo, EfektorList then compares ownSetting(efektor) with `enabled` and puts the own setting into writeRecordEnd only when they differ. On load, record.ownEnabled drives muteForScene. So the truth is split between the body and the trailer, and the body is wrong for muted efektors.

I'd rather not thread an extra parameter through every SaveData. Instead the base efektor gets an override slot: storedEnabled() returns the override if it is set, otherwise the live flag. The list sets it from ownSetting just before SaveData and resets it to -1 right after. It is GUI-thread only, so it needs no atomic. Every SaveData (Phase, Init, curve, Step, and probably others worth checking) switches to storedEnabled(). writeRecordEnd loses its argument, and ProjectFile's record parsing probably needs a look. On load, an efektor outside currentScene is muted with its loaded enabled as its own setting. A test should round-trip a solo'd and an off-scene efektor and check that both the stored value and the restored state match the user's setting.